CombinedPatternDatabase, and FilePatternDatabase in the same way, manage their sub-databases as raw owning pointers with hand-written destructors that delete them. The aim is ownership that frees itself, so nothing leaks or is deleted twice. Tests and callers that reach into these members keep working.

Right now CombinedPatternDatabase holds staticDatabases as a vector of raw Heuristic pointers and dynamicDatabase as a raw pointer, and its destructor loops over the statics and deletes each one, then deletes the dynamic one. initialize already builds each database inside a unique_ptr and then calls release() to hand it over, so ownership is only enforced by convention. Tests assign new FixedHeuristic objects straight into these members. Calling initialize twice would probably overwrite dynamicDatabase without freeing the old one. Storing std::unique_ptr<Heuristic> in both members removes the custom destructor, lets initialize move its objects in, and makes a reassignment free the old object. Copying is already deleted, so move-only members are fine.

The same raw-owning pattern is in FilePatternDatabase's components vector, so I change it alongside. There the parsed component becomes a unique_ptr filled with reset(), which also covers the path where a bad line throws. size() loops over the members by const reference. Call sites that take raw pointers switch to get(), for example dynamic_cast in the tests and describe(). Tests that push_back raw new objects switch to emplace_back or reset. The existing tests that check winner counts and how databases are built should still pass unchanged in what they assert.